When a hotsync is detected, the program saves its tables and closes, then always says "your data has been saved", even if a table failed to write. The closing message should name the files that could not be saved and warn that their recent changes are lost.

Right now SaveDBs saves the recipe, preferences and menu tables in turn. It continues past a failure and returns a single bool, so the caller only knows that something failed, not what. On the hotsync path, runExitSequence closes no matter what, so it never writes the tables while the conduit does. It then shows the same "data has been saved" text every time. I want SaveDBs to also report which tables failed. I'll add an optional QStringList pointer, defaulting to nullptr so existing callers still compile, and append definition().fileName for each table whose save() fails. I'll loop over the three tables as DataSource pointers in their current order and skip null ones, which avoids repeating the block three times.

In runExitSequence I'll collect the list and build the hotsync message from it. Each missing file goes on its own line, and the icon becomes Exclamation when the list is not empty. The header comment on SaveDBs needs updating. A test should check that only the failed tables' file names are listed, and that the return value does not change.